Stopping a link over TCP or a serial port can hang for a long time. A reader on another thread that is blocked in a get or a wait on the stream only returns when its own time-out runs out. Stopping should be prompt. There needs to be a way to tell a stream that it is about to close, so that any read or wait under way ends at once, and so does every later read. Writes must keep working until the stream is destroyed.

Today the stream core holds get, put, wait, readSome and writeSome procs, but nothing that lets a second thread interrupt a blocked read. The serial transport's get polls only its own fd with kGetWaitMs, and its wait polls for up to timeoutMs. A stop has to sit through those time-outs. I will add an optional wake proc to the stream, with a setter beside aStream_SetWait. aStream_Wake calls the proc, returns aErrMode when a stream has none, and returns aErrParam for an invalid stream. Each transport implements wake itself, because the stream layer cannot unblock a poll it does not own.

For serial, I will keep an alarm fd in the record (-1 when there is none) and poll it next to the port, probably through a shared unix helper. The alarm stays raised, which is what makes later gets and waits end too. Writes are untouched, so a stop can still send its last bytes. Streams such as file input get no wake and report aErrMode. The test should cover both TCP and a pty. Waking must end a 30 s wait with aErrNotReady. Later waits and reads must still fail after the wake. A write must still reach the module. A file stream must get aErrMode, and a null stream aErrParam. The link engine's stop then needs to call this.